The command entry points don't follow one naming scheme. The folder scan is called addAllFilesInFolder and the sample loader loadSampleFilesCommand, yet their error reports already name the button handlers they belong to (for the folder scan, "Form1.PushButton4_Click"). The sample loader also takes its arguments in a different order from the folder scan. Callers should reach each command by its button-handler name (PushButton4_Click, PushButton11_Click) with the same leading Desktop, Settings, ReportList order. The files should also follow the project's formatting style, so that future edits produce clean diffs. Behaviour must not change.

Right now the folder scan is a local `scan` template. It runs each step under an ErrorTrap tied to kFolderScanLocation, writes the "vcf" extension, asks for a folder starting at "LastFolder", and walks a layer picked by `layerFor`. Two public overloads wrap it. One builds a SingleReadFolderLayer per pattern that yields to desktop events. The other reuses a FolderLayer the caller passes in. Both are named addAllFilesInFolder. The tests already expect reports that say "in Tellimark2021/08/31.Form1.PushButton4_Click ". So the handler identity is visible in the output but not in the code. The sample loader has the same mismatch: its header comment has to say "(PushButton11_Click)" to make the link.

I'll rename both overloads to PushButton4_Click rather than add thin aliases. Keeping two names for one command would just keep the confusion alive. For the sample command I'll also reorder the parameters to Desktop, Settings, ReportList, then programFolder and layer, so it matches `scan`'s order. While I'm in these files I'll apply the project formatter:
- the file's own header first, then local includes, then system headers;
- one space before trailing comments;
- the template signature on one line;
- long calls wrapped.

None of this touches the trap line numbers (100, 102, 104, 106, 108, 132), the messages, or the control flow. Cancelling still returns before any pointer change.

The matching header declarations need renaming too. The UI wiring and any other callers still need a look, because the reordered sample signature will silently misbind only if the types line up. They are all distinct reference types, so it should simply fail to compile. The existing tests should move to the new name unchanged and pin down the same things:
- only Extension is written on cancel;
- the Busy then Default pointer history;
- list contents;
- report texts at lines 104 and 334 when settings writes fail;
- the "at line 106" report when reads fail.